Writing an export over the open database has to be refused every time, however the output path names it: through a link or in another spelling. Today only some callers check this beforehand, and each does it differently. If one forgets, the database gets overwritten. The refusal should come from the file replacement itself, and every caller should give the same message.

Today replaceFile takes only the path and the bytes. Whether the target is the database is decided by each caller. The export command calls sameFile and writes its own two messages. The editor's mayWriteOutput calls sameFile as well, but with different wording. Nothing stops a future caller from skipping the check. So replaceFile itself should take the database path and refuse, by identity, before it even examines the path. When sameFile cannot tell, the error should name the path and say nothing was written.

Callers still want to refuse before doing the work whose output goes there. So I'm exposing namesDatabase and databaseAsOutput, which they can use up front with one shared message. The export command and the editor then switch to those, and their replaceFile calls pass the database path. A test should pin down three things: a link to the database is refused and the file stays untouched, another spelling of the path is refused too, and an undecidable sameFile reports that it cannot tell whether the path is the database.